When a flat-bottomed slot is cut at one depth (plunge, straight move, plunge at the end), the first untouched row just past the slot does not come out as a proper wall. It should stand from the slot floor up to the billet top, but it gets trimmed or lacks its fill below. Slot walls must be right at every point along the slot. The model's storage behaviour also needs pinning down: node storage should grow as cuts add nodes, without overflowing. A billet too large for the cell table should be refused, and later cuts on it should do nothing.

CDexelModel::ColumnFill walks a column row by row, reading the range of the row in front, the row itself, and the row behind. It levels a row when its top reaches both neighbours' lows, then fills the gap when the front row's top lies below this row's low. Today it calls CutCell(C, i, level) whenever that condition holds, even when here.HighZ is not above level. In that case there is nothing to remove, and the call probably disturbs the row anyway. It also re-reads front and here from the table on every step. I want CutCell to run only when here.HighZ > level. I also want front and here to slide along the column, so each step sees front exactly as the previous step left it, re-read after any fill, and sees here as the previous step's back. That is cheaper and keeps the three views consistent.

CutPoint is also starting to skip a stamp identical to the last one, keyed on grid point, tool radius, ball-nose and rapid. That key has to be dropped whenever anything else cuts: StampGrid, CutLine, CutArc and CutFullCircle. It must also be dropped in BuildBillet, or a rebuilt billet could silently skip its first plunge. The small cell accessors move inline into the header, and CColumn moves to the top of the class, ahead of the public part.

For tests, I want the slot case to pin the wall. Along the slot at several x values, step outward from the slot centre row until SurfaceZ reaches 40. That first row's CellRange should have HighZ 40 and LowZ at most 31. For storage, several sloped passes should raise NodeCapacity without Overflowed, and the last end point should read SurfaceZ 10. A billet at a huge scale should make BuildBillet return false, leave ColumnCount at 0, and keep NodesInUse at 0 after a CutLine.